Counters that grow without bound during long play, such as the journey level and the score, can overflow past their largest value and wrap negative. Points bonuses and completed map squares should leave these values pinned at their maximum, so a very long game never shows a wrapped score or level.

In Map::CompleteSquare the journey level goes up with a plain ++game->level. In Map::OnBonusArrived the Points5000 and Points10000 bonuses add game->ScoreMultiplier(...) straight to game->score. Both are signed 32-bit sums with no limit, so once a value nears the top it wraps. That is undefined behaviour. It would not reach progress->highestJourneyLevel, which clamps negatives to 0 through std::max(game->level, 0), but it would show up in the score the frame draws.

The same fix is needed in other places: Game::OnLevelWon, Board::LevelUp, the score shown in the frame, and tick and hit-point counters. So I want one shared saturating add in Math rather than a min/max check written out at each site. It widens the sum to 64 bits and clamps it to the int32 range. Its tests should cover INT32_MAX+1, INT32_MIN-1, mixed signs and an ordinary sum. Whether this file already includes app/Math.h still needs checking.